Camera auto-selection always queries GStreamer's live device monitor, so it can't be exercised or checked without real hardware. We need a way to feed the camera chooser a given set of devices, so that auto-choice logic and its JSON report become testable and repeatable.

CameraChoice currently builds its CameraFinder in the kAuto case from only options.portalBus, so discovery always goes through GStreamer's device providers. CameraFinder is gaining a Survey, a function that returns plain Sighting values. If the Survey is empty, the finder keeps using the monitor. So CameraChoice only has to accept a CameraFinder::Survey and move it into the finder it makes. I'd rather thread it through the constructor than add a setter, because the finder is created and find() and chooseAuto() run inside the constructor, before any setter could act.

In the header I give the parameter a default of {}, so existing callers keep today's behaviour and no other call site has to change. When the spec is not auto, the survey is simply never used. A test should build CameraChoice with a survey that returns fixed sightings and check which source auto picks and why. It should also check that an empty survey still falls back to the device monitor.